The toolkit window test clicks its close button by casting the control's widget to a QAbstractButton. That ties the test to controls each owning a real Qt widget. Controls are moving to being drawn by a host, so the close-button test needs to click the button the same way the other control tests now do.

Today CloseHandlerReturningOneConsumesTheClick takes close.Widget(), casts it to QAbstractButton, asserts that the cast is non-null, and calls click() on it twice. The test depends on SysButton being backed by its own widget. The other suites now use the shared ControlOnHost support, with IsShown, IsBuilt, Place and ClickControl, so this test would break, or become the odd one out, once that widget goes away. I'll include that header and make the same swap.

I'd rather check IsShown(close) than just IsBuilt. A click through the host only makes sense on a visible button, and the old non-null assert only covered the cast. The rest stays as it is. The first handler returns 1, and after the pump the click count is 1 and the window is still alive. The second returns 0, and the test waits until IsWindow(handle) turns false with 2 clicks counted. Those two results are what still need to hold once the click goes through ClickControl.